Inside the render routine, the "cannot write" failure message and its exit status 1 are written out in full four times. They cover opening and committing the output PNG and the optional samples CSV, plus the PNG encode step. The copies can drift apart if one is edited and the others are not. Each file-write failure should keep producing exactly the message and status it does today, reported in one consistent way, so the routine reads as its actual work.

Right now `Render` has four nearly identical blocks. Each prints "%s: cannot write %s: %s\n" to stderr with `kProgram`, a path, and the `error` string, then returns 1. Two use `opt.output`: the failed `png.Open`, and the combined `WritePng`/`png.Commit` check. Two use `opt.samples`: the failed `csv.Open` inside the samples branch, and the `csv.Commit` after rendering, which only runs when `samples` is set. The only thing that varies between them is the path.

I'll add a small free function that takes the path and the error, prints the message, and returns 1. That lets each call site collapse to a single `return` line. I prefer a function that returns the status over a helper that only prints. A print-only helper would still leave `return 1` repeated four times, and the message and its exit code belong together. A macro or lambda inside `Render` would also work, but a plain function next to `Progress` is simpler, and a later caller could reuse it. The interrupted path keeps its own message and 130 status, because it is not a write failure.

The output must stay byte-for-byte identical. The format string stays the same, the order of checks stays the same, and the samples commit still happens before the PNG is written. A test should force an unwritable output path and an unwritable samples path, then check for status 1 and the exact stderr line naming the right file. Failures at both open and commit time are worth covering.